When the robust filter trims segments at a frequency, the averaged result still reports the full number of estimates as if nothing had been trimmed. The trimmed segments are the high-residual ones, so the surviving average looks more certain than it is, and any error derived from that count comes out too small. The count should reflect what the trimming costs. This applies both in the interactive final results and in EDI/PLT export.

Right now VTMask::storeEvaluation runs evaluateSegments and keeps one combined keep vector per frequency in m_keepFlags. The caller gets that vector and feeds it to GetMaskedFinalMatrix, which produces numEstimates from whatever survives. Once the robust part is merged into the overall keep flags, nothing downstream can tell which exclusions came from the robust filter and which came from ordinary masks. I need that split so I can deflate numEstimates by a residual-inflation factor that depends on the robust kept share. So I keep a separate m_robustKeepFlags map next to m_keepFlags. I copy masks.robust into it only when its size equals n, and I clear it at the start of each evaluation so a stale vector from an earlier run cannot survive. It also has to go in flush(), through a locked robustKeepFlags(freq) accessor, and into MaskEvaluation, so the exporter thread gets it the same way it already gets keep.

The alternative is to recover the robust share from the combined flags, but that would also count manual masks as robust trimming, which is wrong. Edge cases: if the robust vector is empty, or its size does not match, the correction must be a no-op. The same goes for a kept share of zero or one. Tests should pin that the robust flags round-trip through storeEvaluation and the accessor. They should also check that flush empties them, and that a mismatched size leaves the robust flags empty.